A malformed SPE file can misbehave in the $ROI section instead of being rejected. If the count line holds a huge value such as 2.2e92, the reader converts it to a size before any range check, which is not a meaningful operation. Fractional values like 1.5 are also accepted as channel numbers. Any $ROI entry that is not a whole channel number within the reader's channel limit should produce a clear "not a channel number" error naming the bad word.

Right now the $ROI branch of parseSpe runs every word through the helper numbers, which parses doubles with parseNumber. It rejects only a negative count, then casts v[0] to std::size_t, computes 1 + 2 * count, and loops count times, casting each double to int64_t. A count like 2.2e92 does not fit in std::size_t, so that cast (and the size arithmetic built on it) cannot be trusted to reject the input. Fractional and negative first/last values slip through as truncated int64_t channels. Adding an upper-bound check on the double would still leave the fractional case, so I want integer parsing from the start. I'll use parseCount, which I expect accepts only whole non-negative numbers, and reject any word that fails to parse or exceeds kMaxReadChannels. With that cap, 1 + 2 * v[0] stays small and the loop over v[0] is bounded. The helper numbers has no other caller, so I can delete it.

The error quotes at most the first 20 characters of the bad word, so a very long token does not bloat the message. The existing "count line and first/last pairs expected" failure remains for an empty section or too few pairs, and the later "outside" check for ROIs beyond the data should still work. A broken-file test with $ROI holding 2.2e92 should fail with "not a channel number". The existing spe_roi_outside case should keep failing the same way.